Today the command-line tool quietly hands the library whatever numbers it is given. Asking for 40 GHz, 1.2 V or a divisor of 1000 is accepted, and the instrument ends up at some other, limited setting with nothing said about it. Out-of-range frequency, amplitude and divisor values should be refused before anything runs, with the allowed range in the message and nothing on standard output. A few other failures should also be reported clearly and end with a failing exit code: no instrument attached, standard output that cannot be written, and `--uir` given without a path.

Right now the simulator test for `set` passes `--divisor 1000 --amplitude 1.2 --frequency 40`. Its expected output already reads "Amplitude Setting: 0.908000", so the library limits the request and the command still succeeds. The library tests state the limits: 40 GHz is applied as 32, 1.2 V as 0.908, a divisor of 300 as 256, and NaN, -1 V and a divisor of 0 come out as 4 GHz, 0.315 V and 1. Those limits are fine for callers that want best effort. At the command line, though, the operator typed an exact value and got a different one without any warning.

I want the CLI to reject these values as usage errors with exit code 2, and to name the range in the message: "--frequency 40 is outside 4..32 GHz", "--amplitude 1.2 is outside 0.315..0.908 V", "--divisor 300 is outside 1..256". I could print a warning and let the library limit the value. But then a script would still get exit 0 for a setting it did not ask for, and `--state` would print a state for a request that was partly ignored. Rejecting the value while parsing means nothing runs, so nothing is printed on stdout. The shared loop over bad-argument cases can assert an empty stdout for every case with code 2, which also covers the usage errors that already exist.

The edge cases sit on both sides of each range. 3.9 and 40 GHz, amplitude 0 and 1.2, divisor 0 and 300 each get a case, mixed between runs with and without `--state`. A divisor like 3000000000 does not fit in an int. It has to fail as "'3000000000' is not a whole number" and must not wrap around into a small value that happens to pass the range check. So the integer parsing probably needs to check for overflow before the range check runs. The existing `set` test moves to the exact upper limits, 256, 0.908 and 32. That shows the bounds are inclusive, and its expected amplitude line stays the same.

There are a few other failures to cover. `set` with no `--simulate` and no instrument on USB should exit 1 with only "klyxfs-cli set: no instrument attached" on stderr. That test has to skip itself when `list` shows a real instrument. Writing to /dev/full must make `plan`, `--help`, a simulated `set` and `--state list` exit 1 with "cannot write to standard output". That probably means checking the stream once before exit instead of trusting each print. `panels --uir` with no argument should say it needs the path of a resource file.

I'm also adding a check on `dump iox` in a fresh simulated process. Expander 0's line should read "ioxOutReg: 000 ioxContents: C000", meaning both pending flags are set at start. This pins down how the dump is formatted.

On the library side, `get_applied` lets tests read back what was actually set. Resource lookup no longer uses the current directory. The connection header now lives under app. These changes probably affect how the CLI finds `--uir` files and reports a missing instrument, so the CLI's includes and lookup calls need a look as part of this work.